The file helpers for deleting a file if present, writing a file atomically and keeping a backup now sit in the shell layer. Lower-level code, including the data layer's command list handling, has to include shell headers just to reach them, which drags in dialogs, app state and shutdown. These helpers do not depend on the shell. They should live in a foundational layer that any module can use without pulling in UI concerns. Callers and their tests should reach them from there, and their behaviour should not change.

Today DeleteFileIfPresent, WriteFileAtomic and KeepBackup live in shell/FileUtil.h under the shell namespace. The data-layer command list source includes shell/AppState.h, Context.h, Dialogs.h, FileUtil.h, Shutdown.h and StatusSink.h. That is because LoadCommandList and SaveCommandList mix parsing with showing an error dialog and shutting down. The file helpers are pure filesystem operations, so there is no reason for them to sit behind the shell. I am moving them to base/FileUtil.h in namespace base, where data, grammar and checklist code can depend on them directly.

I am not leaving a forwarding header in shell. The new grammar writer and kneeboard checklist code include base/FileUtil.h and call base::DeleteFileIfPresent and base::WriteFileAtomic, so every caller can switch at once. Loading and saving the command list, with their dialog and shutdown handling, move out of data. Only ParseCommandList, SerializeCommandList and the pure helpers stay there, so data no longer needs any shell include. The ShowError helper in that file goes with them. Other remaining callers of the shell namespace still need a look so none of them keep a stale include.

This test file only has to follow the move. It swaps the include to base/FileUtil.h and uses the base:: qualifier, and the assertions stay as they are. DeleteFileIfPresent returns true when nothing is there and true after deleting. It returns false when the parent folder lacks write permission, and the test restores that permission afterwards so the temporary directory can be cleaned up. KeepBackup followed by WriteFileAtomic leaves the new contents in place and the old contents in the .bak file. Writing to a path that is a folder fails and fills in the error string. Since behaviour is unchanged, the existing cases are enough.